Two status-bar messages in the main window mislead. After deleting a page, "Page deleted" appears even when deletion fails and the warning shows. It also implies Undo lasts indefinitely. The export message's "%1 page(s)" reads clumsily. Messages should match what actually happened.

Right now deletePage() shows "Page deleted; Undo Delete (Ctrl+Z) brings it back." after the guarded block has finished. So it appears when deletePage returns false and the user has just been warned, and probably also when guarded catches a failure. I'm moving the message inside the guarded lambda, on the success branch only, so failure shows the warning alone. I'm also rewording it to say that undo works only until the document closes. I'm dropping the shortcut text rather than keeping it in sync with whatever the action is bound to. I still need to check that undoDelete really loses its history when the document closes.

For export, "Exported %1 page(s) to %2" becomes one message for a single page and one for several. Both take the destination through a final arg, and the plural form fills the count first. A proper tr() plural with %n is another option, but two plain strings are simpler and match the rest of this file. Tests should cover the case where deletion fails and no success message appears, and the export text for one page and for three pages.